A copy of the program started while another is still closing just brings that closing copy's window forward and exits, so nothing ends up running. It should wait for the closing copy to go, then start. Settings access should also go through the platform instead of a raw executable-directory path.

Today Win32Platform offers ExecutableDir(), and the forms build a SettingsFile from that path. Quit() only ends the message loop, and nothing outside can learn that the program has begun shutting down. The entry point sees only whether its SingleInstance is the first one. A copy that starts while the old one is still taking its windows down therefore treats it as running. On Wine without a window manager, that teardown can take a couple of seconds per window. I want a hook that fires at Quit, once the program has saved what it keeps, so the entry point can mark the instance as closing.

I will make it a plain std::function member, onQuit, rather than teaching the platform about SingleInstance. That keeps the platform ignorant of instance handling, and wWinMain wires the two together. Quit must tolerate an empty onQuit. I also add <functional> explicitly, since the header now holds a std::function member. I replace ExecutableDir() with files(), returning the platform's Files service, and SkinnedForm and frmIdentify move to it.

A test should pin down three things. Quit calls onQuit exactly once. Quit works with no onQuit set. Settings written through files() land where they were read from before.